Evaluating a paren inside an expression currently goes through the general block-running path, which adds avoidable overhead to a very common case. Parens that are not simple integer arithmetic should evaluate faster, with the same results and signal behaviour as today.

In eval_item's paren case, `(a op b)` of two integers already has a fast path through eval_integer_block. Every other paren falls back to do_block_here, which is the general block runner. I want a small dedicated loop instead. It starts at position 0 and returns unset for an empty paren or when a signal is already pending. Otherwise it calls eval_expression repeatedly and returns the last value once the position reaches the series length or a signal is raised. It runs in the current context, like do_block_here, so word binding does not change.

I mark it noinline so that its frame stays out of eval_item, which is always_inline into eval_expression. That keeps the hot path's stack frame small. I still need to check that do_block_here returns unset for an empty block and stops on break, return and throw in the same way. Tests should cover an empty paren, a multi-expression paren returning its last value, and a signal raised midway through a paren stopping evaluation.